Operations that must leave an audit entry, such as writing the instrument's clock or clearing the archive, need to find out before they touch the instrument whether the history can take an entry. Today that is learned only when the entry is written afterwards. A device change should not go ahead with no record.

Today TAuditTrail::AppendAll is the only place that checks whether the trail can take an entry. It fails with "История не открыта" when nothing is open. When the store is read-only or has no table, it fails with a read-only message, and the wording differs for a server database and a file. A caller that is about to write the clock or clear the archive can only find this out after the instrument has already changed. I'll move these checks into a public CanAppend() that sets ErrorText() and returns false. AppendAll will call it first and still read `server` for its later use. This keeps the two checks and their messages in one place instead of copying them into each caller.

Callers such as the clock write and the archive clearing probably still need to call CanAppend() before they act and show ErrorText() when it is false. That wiring needs a look. Tests should check that a successful clock write leaves exactly one "clock.set" entry, with outcome "done", port "COM1" and the old and new clock values. They should also check that each clearing records an "archive.clear" entry.